When a look-up behind a column of the order header grid fails to read (say the database call throws), the failure is not handled at the grid's validation hook and is probably taken as a code that does not exist. The user should be told that the read failed, with the error text, and the column should be refused, keeping what was typed. The same should hold wherever header or line columns are validated.

Today the grid's AlValidarCampo lambda in CabeceraPedidosPantalla::Conecta forwards straight to BCabPedidosVentasAlValidarCampo with nothing around it. If a look-up in there throws, the exception leaves the grid callback unhandled. What the grid does with it next still needs a look. The probable result is either a silent fallthrough that looks like "no such code" or a crash. Neither tells the user that the data simply could not be read.

The lines side of orders already wraps its call in a try/catch that logs with qCWarning(lcPedidos) and otherwise leaves the line as it is. I don't want to copy that silence. I want the same three steps everywhere. First, log the column and the message. Second, show the error through core::mensaje with TipoMensaje::Error. Third, refuse the column, with Rechaza(TCampoCabecera::Rechazo()) in the headers and Rechaza() in the order lines, so the typed text stays and the cursor does not move on. The sales header gets the identical treatment. The order lines lose their silent catch. Cabecera() stops swallowing a failed VAT-type read, so that the failure reaches the command and the line is never priced without a VAT type. I catch std::exception only. Anything else keeps propagating, which is what happens now.

I need two includes here: QDebug for qCWarning, and RegistroPedidos.h, which presumably declares lcPedidos. A test should make a header look-up throw. It should then check three things: an error message appears, the column is rejected, and the typed value remains, rather than the code being reported as unknown.